In the main window's grid, clicking the empty area below the last row, or Ctrl-clicking the current row, clears the selection. The row that the commands act on then loses its highlight. The current row should always stay visibly selected so users can see what a command will affect.

GridView derives from QTableView and leaves selectionCommand to the default. When the user clicks in the blank space under the rows, the index is invalid, and the base class clears the selection. A Ctrl-click on the current row makes the base class return a Toggle or Deselect command, which drops the highlight. The current index still points at a row, so the commands act on a row that no longer looks selected. Overriding selectionCommand is the narrowest fix. It avoids adding more special cases to mousePressEvent, and it also covers keyboard selection.

For an invalid index I will return NoUpdate so the existing selection stays. When the base command contains Deselect or Toggle, I will turn it into ClearAndSelect | Rows so the clicked row ends up selected. Every other command passes through unchanged. The declaration goes in the header with a comment on the intent. Tests should check three cases: a click below the rows keeps the current row selected, a Ctrl-click on the current row keeps it selected, and an ordinary click still selects the new row.